When a user saves a preset with Save as and types a name that begins with a dot, the file is written to the presets folder, but it never appears in the preset menu. A dot-named file in a sub-folder is listed, so the same file shows or hides depending on where it sits. A preset the user just saved should always be listed. Dot-named presets should count at every level. The notice shown when presets are left out should also say that the cause can be depth, not only size.

Right now `presetFilesIn` takes an `includeHidden` flag and adds `juce::File::ignoreHiddenFiles` when it is false. `buildPresetMenu` passes false for the root and true for each sub-folder. The only comment says hidden files count inside sub-folders but not in the root, and gives no reason. Save as writes whatever name the user types, so ".hidden" becomes a root-level ".hidden.velkpreset" that is then filtered out. The user has saved a preset they cannot find in the list. The root and sub-folders also behave differently for no clear reason.

I could make the save dialog refuse leading dots, or strip them, but that overrides what the user typed. Keeping the flag and flipping only the root call would leave a parameter with just one value in use. So I'll drop the parameter and always search with plain `findFiles`. I'll keep the extension check and the `isRegularFile` check, so FIFOs and devices are still skipped. The comment will say that dot names count at every level and why. Hidden folders are a separate question for the folder walk, and I'm leaving that walk as it is. The `listCutNotice` item is also shown when the depth limit leaves presets out, so its text becomes "Some presets not listed (folder too large or too deep)". The expected string in the menu tests has to change to match.

The tests should check that a root-level ".hidden.velkpreset" is now listed and sorts ahead of "a.b". Item numbers after it shift by one. "Sub/.secret" should still be listed. A Save as test should type ".hidden", confirm the file exists, and check that the rebuilt menu's `presetFiles` holds it next to the earlier preset.